Turning JPEGs upright only takes the quick route, which rotates the stored sample planes and skips upsampling, when the source is 4:2:0 with even sides. Photos stored 4:4:4, 4:2:2 or 4:4:0 fall back to the slower whole-pixel path. These should also be turned on their planes, written out as 4:2:0. The whole-pixel copy should also get cheaper.

Today the fixed-size `Copy<P>` does a single memcpy of P bytes straight from source to destination. I want it to read the whole pixel into a local buffer first and only then write it. The loads then all come before the stores, so the processor never has to check whether a store might feed a later load from the same bytes. That matters because this copy runs once per pixel when pixels are placed. `Copy<0>`, the runtime-size fallback, stays as it is.

For the plane path, the chroma of a finer-sampled source has to be brought down to one sample per 2 x 2 pixels before it is turned. I'll add a `Halve` helper next to `MirrorRow` and declare it in the header. It takes `across` and `down`, each 1 or 2. With `across` of 2 it rounds the mean of four samples taken from two rows. Otherwise it rounds the mean of two vertical samples. With `down` of 1 both rows are the same row, so 2x1 still averages correctly, and 1x1 reduces to a plain copy. `count / down` and `width / across` drop an odd last row or column. The callers probably pass block-padded even sizes, but I still need to check that. The decoder side still has to derive the factors from the luma sampling and widen `TurnsAsPlanes`. A test should run all eight orientations for 2x2, 1x1 and 2x1 even-sized sources, plus an odd size and grey on the pixel path.